Reading a time back fails when the regional AM or PM designator contains a digit. With designators "1" for AM and "PM" for PM, the text "11:30:12" should read as 11:30:12. Today the reader can take the designator "1" as a word and so consume the hour's first digit, which garbles the time. The writer already refuses to use such designators for a 12-hour time, so the reader should ignore them too. It should fall back to the English AM/PM letters instead. Times then read back the same way they are written.

Right now TakeDesignator tries the regional PM designator first when its bare form is longer than the AM one. Then it tries AM, then PM, then the English "AM"/"PM" letters. It passes settings.AmDesignator and settings.PmDesignator to scanner.TakeWord as they are. WritesTwelveHours is stricter. It only writes a 12-hour clock when both bare designators are non-empty, differ when folded, and hold no digit, and it builds that rule from a local hasDigit lambda. So the writer and the reader disagree. A designator like "1" is never written, but the reader still tries to match it, and it can match the leading digit of "11:30:12".

The fix is to give that rule a name, UsableDesignator. It returns true when Bare(designator) is non-empty and none of its characters satisfy IsDigit. I want both WritesTwelveHours and TakeDesignator to use it, so the two stay in step. In TakeDesignator, a regional designator that fails the check becomes an empty string view. An empty bare form also counts as unusable. That makes it lose the length comparison, and I expect TakeWord with an empty word matches nothing. I should check that TakeWord really fails on an empty view instead of succeeding trivially, because otherwise an empty AM would return 0 every time. The existing order stays as it is: regional before English, and the longer designator first.

The other option was to just strip digits inside TakeDesignator. But then the reader would still try a designator that the writer refuses to emit, and a damaged version of it at that. Dropping it whole is simpler and matches the writer. WritesTwelveHours keeps its SameFolded check on top of the new helper, because two usable but identical designators still cannot tell the halves of the day apart.

For the test, I'll use TwelveHoursWithDesignators(L"1", L"PM") with the text "11:30:12" and expect Time(11, 30, 12). This pins down that the digit designator is not consumed. The existing cases with "n" and "nm" should keep passing.